The header checks can pass against a material capacity that is below zero. In the Bi-Axial check, a negative plank bending capacity turns one term of the ratio negative. That lowers the combined ratio, so the check passes. In the Shear check, a negative plank shear value for one direction can still let the row pass. A capacity below zero in either direction should fail the check.

Right now the Bi-Axial row passes when SoundDemand(ratio) holds and the finite ratio is within tolerance. The ratio is built from fb1 over Fb1p times the duration factor, plus fb2 over a term based on Fb2p. Neither capacity is checked on its own. If Fb2p is negative, its term goes negative and subtracts from the first, so a member that is overloaded in one direction can show a small or even passing ratio. A ratio check alone can't catch this, because the bad input shows up as a smaller ratio, not an odd one. The header Shear row only checks UsableLimit(allowable) and pct <= 102. The allowable comes from Fvp, and Fvp is probably picked from Fv1p and Fv2p, so a negative value in the direction that isn't used never gets looked at.

The fix I'm going for is to require UsableLimit on both directional capacities, Fb1p and Fb2p, in Bi-Axial and Fv1p and Fv2p in shear. I keep the existing demand and tolerance conditions as they are. I'm putting the guard on the inputs rather than clamping the ratio, because only the inputs make the cause clear. The tests should set only PlankFlexStress negative and expect the Bi-Axial row to fail. They should also set only PlankHorizShr negative and expect Shear (pounds) to fail, even though the other direction stays valid.